Whether a colour number beyond the standard table is defined is checked separately by drawing, edge resolution and colour naming, each with its own bounds. They should all follow one rule, so that a number the model defines is drawn and named alike, and anything outside the extra range is never looked up.

Today C3DStub::GetColorPair indexes m_colors below kColorCount. Otherwise, only when m_extraColors exists and the number is at most kMaxExtraColor, it searches the map. ResolveColorCode does the same check inline for the parent colour. CColorTable::FindExtraColour searches m_extra with no bounds check at all, and ActiveColorName relies on it. So the naming path may accept numbers the drawing path rejects. I want one free helper, FindExtraColor, declared beside ExtraColors. It takes a possibly null map and returns null when there is no map, when the number is inside the table range or above kMaxExtraColor, or when the number is not in the map. Every caller then goes through it, and CColorTable::FindExtraColour forwards to it.

The check against the table range is redundant for GetColorPair, which branches first. It matters for FindExtraColour, which now returns null for table-range codes. Callers of FindExtraColour and the GetActiveExtraColour path used by ActiveColorName still need a look to confirm they agree. Tests should cover a null map, a defined extra number, an undefined one, and one above kMaxExtraColor. The last two should yield "Custom Color" and no extra entry for drawing.